Two parallel loops in the offset search, one that weights the columns and one that accumulates the gap norms, each build a sparse vector from gap values, transform it and convolve it with both filters. They repeat the same steps, but only one of them clears the sparse buffer afterwards. That makes it easy for the two copies to drift, and it makes the buffer's state after a loop uncertain. Please merge this into a single shared piece of code so both loops do exactly the same thing and leave the scratch buffer all zero. Results must not change.

Both `OffsetSearch::weight_columns` and `OffsetSearch::accumulate_gap_norms` work with a thread's `GapScratch` and its `AmmarGrag::Workspace`. Each scatters some values into `own.sparse` at `method.gap_rows[p]`, calls `method.transform` into `w.spectrum2`, and convolves with `method.l1_fft` and `method.l2_fft` into `own.Av` and `own.Bv`. The weighting loop scatters all `gz` entries of column `a` of `gap_fit`. The norm loop scatters only entries `0..col` of `inverse` because that column of U^-1 is upper triangular. Each function also sets up local reference aliases to the scratch vectors, so the buffers go by different names in the two places. In the weighting loop `Au` and `Bu` are really `own.Av` and `own.Bv`.

The two copies also differ in cleanup. The norm loop zeroes the touched rows of `sparse` after each column. The weighting loop never does. Within that loop this is harmless, because every iteration overwrites the same `gz` positions. But the buffer ends up holding the last column's values. The norm loop writes only a prefix of the gap rows, so it relies on the buffer being zero at the rest. Whether the two functions can share a `scratch` array still needs a look. If they can, stale values would leak in. I would rather not depend on the answer.

So I will pull the shared steps into one helper in the anonymous namespace. It takes the method, a pointer to the values, a count, the scratch and the workspace. It scatters `count` values, does the forward transform and the two inverse convolutions, and then zeroes the same `count` rows. It promises that `own.sparse` is all zero again on return, and that promise now holds at both call sites. The extra zeroing in the weighting loop costs `gz` stores per column, which is nothing next to the FFTs. I considered letting the caller decide whether to clear, but that would keep two behaviours alive for no real benefit.

The call sites become small. The weighting loop passes `gap_fit.data() + az * gz` with count `gz`. It then forms `Av - own.Av` and `Bv - own.Bv` in place and hands `own.Av` and `own.Bv` to `apply_adjoints`. The fast path that skips the gap correction and `continue`s is not touched. The norm loop passes `inverse.data() + cz * gz` with count `cz + 1`. That is exactly the old `p <= cz` bound, and I will keep a comment on the triangular shape so the `+ 1` does not look like an off-by-one. It then applies the adjoints into `own.y` and runs the same reverse running sum into `own.sum`. The aliases go away and I refer to the `own.` fields directly.

A few details matter. The helper reads `method.gap_rows`, `l1_fft`, `l2_fft`, `transform` and `convolve` from a const reference. Those members and functions must be reachable there the same way they are inside the member functions, so I need to check their access and const-ness. The write order into `own.Av` and `own.Bv` is unchanged, and the pointer arithmetic matches the old `p + az * gz` and `p + cz * gz` indexing. When the count is zero, both loops inside the helper do nothing, which is fine.

For testing, the outputs of `weight_columns` and `accumulate_gap_norms` should match the current results exactly on a problem with several gaps, with both one and many threads. A useful extra check runs `weight_columns` and then `accumulate_gap_norms` with the same scratch, if that setup is possible, and compares the result against a fresh run. It should also assert that every `own.sparse` is all zero after each function returns.